When the partition search reads a chunk whose blocks fail, it rereads the chunk whole and then falls back to reading it one sector at a time. That makes a damaged region very slow to get past. It also keeps its own seek-and-read logic over raw device handles that are closed by hand. The search should recover a failing chunk the same way other disk reads in the project do, still marking just its bad sectors and filling them with zeros. The disk's lifetime should be owned, with no manual close calls.

Today chunk_reads holds raw platform::device::handle pointers, one for the search's own reads (own_) and two for the read-ahead threads (reader_disks_). The open callback hands back such a pointer or null. Reading works by seeking and then looping on device::read. read_chunk first tries the whole chunk. If that fails, it walks every sector with a separate seek and read, records the failures in unreadable, and zeroes them. A chunk with one bad sector therefore costs up to a read per sector. Every caller also has to pair each open with a close.

I'll switch the class to platform::device_bytes, owned through std::unique_ptr, so ownership replaces the manual closes. The constructor's open callback now returns a unique_ptr. read_ahead takes a device_bytes pointer. In the implementation, read_sectors uses offset-based read_some, so no seek state is shared. read_chunk hands the whole chunk to platform::read_sectors, which narrows down the unreadable byte runs itself. I turn each run back into sector indices relative to first, take the sector count from the length read, and zero the tail past it.

I could instead keep the per-sector fallback and only swap the handle type. But that would leave a second copy of bad-sector recovery next to the shared one. Callers also have to change: the search's open_disk and the sector-0 code both return open_bytes(...).bytes. update_properties now takes the path. A test should pin three things: a chunk with one bad sector in the middle reports exactly that sector index, zeroed, with the rest intact; a short read at the disk's end zeroes the tail; and a failed open still yields null readers.